Two `throw util::XmlError(...)` statements in `TypeRegistry::typesOf` run past the project's line-length limit. They cause review noise and formatter complaints. Rewrap them to fit the limit. The behaviour and the error text must stay exactly as they are.

`typesOf` walks the type elements of the document and reads `name` and `text` from each one. It throws `util::XmlError` with the path and the element's line in two cases: when the serializer does not know the type, and when the `default` attribute does not load as that type. Each of those throws is written on one long line that combines the constructor call with a concatenated message. These are the over-long lines. I could shorten the messages or pull them into local variables. Changing the wording would alter user-visible text, and locals add noise. So I only break each call after the column argument and align the message under the opening parenthesis, which is what a formatter would produce.

The arguments, the message strings, and the control flow all stay identical. Nothing else in this function needs to change, though other long lines in the project probably deserve a look. No new test is required. Existing tests that check the "is not supported" and "is no" messages should keep passing unchanged.